Some of the level tests still pass raw slot numbers, such as 442, 411 and 426, where a creature helper expects a script slot. A few also use slot names that no longer match the level's slot naming, such as the trio-prefixed goblin hit counter and a volley counter with no index. Once slots have their own type and consistent names, these tests either fail to build or hide which slot they mean. The part-2 creature tests should name every slot they touch, using the level's current slot names, so the tests compile and read clearly.

The part-2 creature tests drive helpers like GoblinTrio, StraightDart, the volley shooter and the ceiling arrow. Most of them already read and write ScriptSlots through named constants, but several spots still do otherwise. The dart call passes 442 as its slot argument while the same test resets ScriptSlots[kDart1] just before, so 442 is probably kDart1 under another spelling. The volley setup puts 411 into .slot and then checks kVolleyCounter. The ceiling arrow gets 426 directly. The goblin test refers to kGoblinTrio1Hits. Other files are moving to a distinct Slot type, as the shore rows with Slot first_slot and rise_slot and the Slot-typed HiddenExtra parameters show. A bare int in a slot position will then probably stop compiling, or at least loses its meaning.

I'll put the named constants in place of the numbers: kDart1 for the dart, kVolley1Counter for the volley's slot and its final check, and kCeilingArrow for the arrow. I'll also rename the goblin counter to kGoblin1Hits. That makes the volley test agree with itself, since the slot it configures is now visibly the one it asserts goes negative. I could keep the numbers and add a cast to Slot, but that keeps the magic values and defeats the point of the type. Defining local test constants, as another test file does by aliasing like objects of the level, isn't needed here because these tests use the creatures' own slots.

The main risk is picking a constant whose value differs from the old number. If kVolley1Counter is not 411, or kCeilingArrow is not 426, the test behaviour shifts without any error. I'll check each against the slot definitions. The tests' expected values don't change: twenty shots fired, the goblin's counter landing at -1 after six hits, the dart width of 12. They should keep passing unchanged, and that is the evidence the renaming is faithful.